The hidden patcher behind the colour panel gets its window rectangle, title and selector-box size through a roundabout route. The constants sit in an array, the word "Colors" is quoted through an atom-to-text conversion that allocates and has to be freed, and the selector box's text is formatted into a local fixed-size buffer before being passed on. All the values are fixed, so this is needless ceremony. I want the patcher built straight from literal specifications, with the same window, title and box as today.

Right now colorpanel_makepatcher keeps the rectangle in a local array r of 100, 100, 300, 400. It wraps "Colors" in an atom and runs atom_gettext on it to get a quoted form, which it frees with sysmem_freeptr, falling back to the bare word if nothing came back. It then feeds all of that to dictionary_sprintf with %.6f formats. Later it snprintf's "@noxclass colorselector @patching_rect 0 0 %.2f %.2f" with r[2] and r[3] into a 128-byte buffer and hands the result to newobject_sprintf through "%s". Every input is constant. "Colors" has no spaces or special characters, so quoting it should change nothing.

I'll write both specifications as literal strings: "@defrect 100.0 100.0 300.0 400.0 @title Colors @presentation 0 @toolbarid \"\"" and "@noxclass colorselector @patching_rect 0 0 300.0 400.0". A short comment will say it is a 300 x 400 window at (100, 100) that the selector fills. With that, the stdio.h and core/kernel/sysmem.h includes are probably no longer needed here. I still need to check that nothing else in the file uses snprintf or sysmem calls before dropping them. I'm keeping dictionary_sprintf and newobject_sprintf rather than building the dictionary attribute by attribute, because the rest of the function already works from a dictionary and that is the smallest change. One thing to watch is the `\"\"` escape for an empty toolbar id, which has to survive as a literal format string with no conversions.

A test should make the patcher and check three things: its defrect is 100 100 300 400, its title is Colors, and the colorselector box's patching_rect is 0 0 300 400 with the panel attached.